When a command finds its working folder held by another program, it waits with no way out. The only choice is to wait, or kill the program. The user should be able to give up the wait from a cancellable box. Giving up should do nothing further and report no error.

Today the folder waiter is a free function in the command code. It reports the wait in the command's progress. On the GUI thread it runs the wait through runWork. Without a GUI it prints to standard error. The wait callable gets no chance to stop early. I am moving the wait onto the interaction so that each implementation decides how to present it. The base Interaction keeps the old behaviour with a giveUp flag that is always false. QtInteraction overrides it: it calls progress with the text and hands off to runFolderWait, which shows a box with "Cancelar" and sets the flag when the user cancels.

If there is no QApplication, the override falls back to the base version. After a successful wait, the progress goes back to "Procesando…". A false result from the wait means the user gave up. I expect that to surface as FolderWaitGivenUp, which guard treats as a quiet false. ScriptedInteraction needs a FolderWait kind so tests can answer Cancel. A test should pin down both cases: cancelling yields false with no error box, and letting the wait finish continues the work.